The demo platform's test switches can only cut the promotions list down to its first few categories. Tests of the discounts screen also need a reload that brings the same categories and promotions in another order, or with some promotions missing. With that they can check that the chosen category and the keyboard focus stay with the right item across a reload.

Today the DemoPlatform test helper has limitPromotionCategories, which makes "listPromos2" send only the first N categories until reset(). That covers a shrinking bar and nothing else. The discounts controller is moving to keep its chosen category by id, with the header taking a selected id instead of an index. Proving that needs replies where the positions shift but the ids stay. So I'm adding two switches to the helper. One sends categories and promotions last first, and false puts them back as seeded. The other leaves out promotions by promo_cms_id, and an empty list lists them all again. Both post to the "/__demo/promotions" switch endpoint, in the same style as the existing switches.

The server side needs matching state: a reversed flag and a left-out id list, which reset() presumably clears. These switches stack with the category limit. With two categories kept and the order reversed, the test should see them in swapped order. I'm widening the demo test to compare ids in order, not just counts. It checks the order after reversing, checks that the first left-out id really vanishes and the count drops by two, and checks that reset() restores the exact original categories and promos.